Some common picture files load wrong or not at all. A PNG saved at 16 bits a channel comes out brighter than it should, whether or not it has a gamma chunk marking linear light: a channel of 128 × 257 should show as 128. Run-length encoded bitmaps and OS/2 bitmaps with the short 12-byte header are refused outright. Both kinds are what ordinary editors write. They should decode to the colours their values state. Straight alpha, grey, and one-to-one values down to the lowest step should all survive.

The picture decoding tests cover only 8-bit PNGs and the plain BMP kinds: uncompressed 24/32-bit and palette pictures with Windows headers. Nothing checks 16-bit PNGs, run-length encoded bitmaps or OS/2 bitmaps. The two field problems sit there. A 16-bit PNG is probably being read as linear light and converted to sRGB on the way to 8 bits, so mid-tones brighten. The bitmap path probably behaves like an stb-style reader, which rejects compression 1 and the 12-byte OS/2 header.

For PNG, the rule is that a 16-bit sample maps to its high byte, the same as value / 257 for the values I test. This must hold with no gamma chunk, as editors save "at 16 bits", and also with a gAMA of exactly 1.0. libpng's own simplified writer marks 16-bit files that way, so such files are common. I need a helper that writes real 16-bit PNGs through libpng, with an optional linear gAMA, and I put it next to the existing Png helper. Each expectation runs under both gamma states with a SCOPED_TRACE, so a failure says which state broke.

The cases need to catch the subtle failures. An RGB pair with 128, 64 and 32 catches brightening. A pixel of 255, 0 and 1 checks both ends, and shows that a value of 1 stays 1 and is not rounded away. An RGBA picture checks that hasAlpha is set and that alpha stays straight: 128 alpha with colour 80 40 20 intact. A fully transparent pixel still carries its colour 0A141E, which premultiplying would zero. A grey case checks that grey expands to three equal channels and is opaque.

For bitmaps, I want both new kinds to decode to the same three pixels, so one loop over the two layouts checks both. The run-length layout is a run of two of palette index 0, a run of one of index 1, then the end-of-bitmap escape. The OS/2 layout uses 3-byte palette entries in the other order, with pixels 1, 1, 0 padded to four bytes. Building these by hand for each test is error-prone. The sprite reader tests need the same thing for 108/124-byte headers, masks and top-down rows. So I use a shared bitmap writer from support/bitmap_files.h, driven by a layout description covering header size, width, height, depth, compression, palette, masks and pixels.

Accepting more bitmaps changes the existing "short files are refused" check. A 2×2 24-bit picture has 6-byte rows padded to 8, so 16 bytes of pixels, and the test currently refuses 15. The decoder probably needs to tolerate a final row that lacks only its padding, since some writers omit it. If so, 15 bytes (one full row plus seven) becomes acceptable. The refusal case moves to 13 bytes, which is short of the last row's pixels themselves and must still be refused. The other refusals stay as they are: compression 1 on a 24-bit picture, oversized dimensions, zero width and a far pixel offset. The new RLE support applies to 8-bit palette pictures, not 24-bit ones.

Beyond this file, the sprite reader has to honour the header size and bit depth and read OS/2 sizes from files shorter than the Windows headers. Sound conversion is being widened in the same pass and has its own tests. Here the tests should pin exact ARGB words, hasAlpha for each case, and both gamma states.